Saving download progress is slower than it needs to be. When a download is paused, stopped or finished, the failed-tile list, the log and the read positions are written one after another, and each of them waits for its own disk sync. The log is an independent file. Its write could overlap with the positions write so that the total wait gets shorter. Ordering must still hold: positions must never be saved if the failed list did not reach the disk. Errors from any save must still be reported.

Right now `SaveProgress` runs `SaveFailedList`, then `SavePositions`, then `log_.Save()` strictly in sequence. `Finish` does much the same through `attempt`: failed list first, then the log, and then the positions only when `failedListSaved` is true. The positions depend on the failed list, because positions past unrecorded tiles would lose those tiles. The log depends on neither, so its sync can happen at the same time as the positions sync. I'll add a helper that starts `log_.Save()` on a `std::jthread` and runs a given step on the current thread. The jthread's scope joins it before anything is rethrown. Each side catches into its own `exception_ptr`. After the join I rethrow the log's error first and then the step's. That keeps the order `Finish` had, where the log was attempted before the positions.

In `Finish` the `failedListSaved` check moves inside the step, so the log is still saved even when the positions are skipped. Wrapping the whole call in one `attempt` means only one error gets reported when both fail. Before, each failure went through `attempt` on its own, so this is a small change in what the user is told. The failed list stays sequential and comes before both. The header needs `<functional>` and the declaration. Tests should check that the log is saved even when the positions are skipped, that a log failure is the one reported when both fail, that a step exception still waits for the log save to finish, and that positions are never written when the failed-list save fails.